The status line often shows the wrong thing. Its answer part only refreshes after the main window's own buttons, so exchanges started from other windows leave it stale. At start-up, or after the communications dialog, an error about a failed link can appear while the line still names no link or an old one. For serial links it may name a different device from the one actually in use or missing. It should always name the link currently chosen and the latest answer. Also, saving the log gives no confirmation, and the About box build date ignores the chosen language.

Today `StatusAnswerText` reads `m_with.exchange.replyStatus()` whenever the status line is redrawn. Redraws only happen when the main form has a reason of its own. An exchange run from another form updates the exchange's status but nothing tells the status line, so it keeps the old answer. Reading the live status is also risky, because mid-exchange it may be pending rather than final. The exchange now has an `exchanged` signal, fired when a transaction ends and also with `NoConnection` when a TCP error breaks it. I will subscribe in the constructor, keep the reply's status in `m_lastAnswer`, and emit `statusChanged`. That gives me both the moment to redraw and the value to show. The header needs the two new members: the subscription, so it lives as long as the form, and `m_lastAnswer`. The latter needs a starting value that still reads "Port not open" before anything has been exchanged.

The link text has a similar timing problem. For Ethernet it uses `transport.HostAddress()` and `TcpPort()`, which describe the connection last tried. At start-up, `OpenConnection` can fail and raise an error box before any redraw, so the user sees a complaint next to a line that names nothing. I will emit `statusChanged` in `StartupTimerTimer` after the settings are read and before `OpenConnection`. I will do the same after `ShowCommunicationsDialog` returns and before `QueryAndReport`. For the text itself, I take the entry chosen in the serial form (`HostEntry`) and parse it with `ParseHostEntry`, using the transport's default port. That way the line names the chosen address even before any connection is made. If the entry does not parse, an empty entry stays empty so the text reads as no address chosen; otherwise I fall back to what the transport holds.

There is one more edge case. Before the settings are read, the serial form's values are only defaults, so any text built from them would be misleading. I will return an empty string until `SettingsLoaded()` is true.

For serial links, `DeviceOfPort` looks up where the port's link in the program folder points right now. That can differ from the device actually open, since after the line recovers it may have found another one. It also gives nothing useful when the port's device has disappeared. I will prefer, in order: the transport port's `OpenDevicePath()` mapped through `DeviceInUse`; then `MissingDevice(serial.port)`, marked as not present; then the old lookup. The expected text in the existing table changes accordingly, because the missing device is now named by its full path in the folder.

Two smaller requests are in the same form. In `MessageSaveClick`, failure currently falls through silently after the error box, and success says nothing at all. I will return early on failure and add a log line built from `OwnMsg::LogSaved` on success. The About box receives the language code of the current language, so the build date can be written in that language; the dialog side has to accept the extra field.

The tests should pin several behaviours. The link text is empty before start. Each link kind is named correctly afterwards, with the folder substituted. An error box at start already finds a link text emitted, both for Ethernet without an address and for a refused address. Emitting `exchanged` from outside changes the answer label. A successful save adds exactly one "Messages saved to …" line, and a failed save adds none. The build date is formatted per language.